When comparing two pictures of the same size side by side, zooming or panning one view leaves the other behind, so the user has to line them up by hand. Zoom and pan should follow between the two views. Users should be able to turn this off from the right-click menu, and the choice should be remembered between sessions.

Today the context menu offers only zoom commands and fixed zooms for the view that was clicked. Nothing connects the two TMImage views, so each one keeps its own zoom and pan. I want a checkable "link views" item in puContext_, built with the same item helper as the zoom entries. Its check state should come from settings_.linkViews, and toggling it should go through SetLinkViews so the menu tick and the setting stay in step. The setting itself needs a persisted flag that defaults to on, plus a resource string for the label.

The actual following is done by reacting to each view's ViewMoved signal and calling FollowView on the other view. It only happens when the link is on and both pictures are non-empty and have the same width and height, because a place-by-place comparison makes no sense otherwise. When the link is switched on, the view that was clicked should lead. The test should check that zoom carries over in both directions and pan from the left view to the right, that nothing carries over once the link is off, and that the off state is still there after restarting.